The sidebar end-to-end test no longer matches the formatting the rest of the sources are being brought to. Its access specifiers sit flush with the class keyword instead of the slightly indented style, and several statements run past the line length now used elsewhere. Nothing behaves wrongly, but mixed styles create noisy diffs and trip any automated format check. This test should be reformatted to the shared style with no change to what it does or asserts.

This file holds TestHomeTerminalView, which overrides launchChild to add the SSH fixture's environment so ssh reads the test server's home instead of the user's, and the HostAddedInEditorOpensConnectedTabOnDoubleClick test, which fills in the host editor's quick-add field, confirms, and waits for the mux socket. Its layout follows an older convention: `public:` at column zero, and long lines for the launchChild signature, the forwarding call, the quick-add string, and the runUntil socket check. The other sources being touched alongside it (the sidebar view, the host editor, the sidebar unit test, the filter benchmark) are moving to indented access specifiers and a shorter wrap width, so this file has to follow or it will be the odd one out.

I am treating this purely as the formatter's output, not hand-tuning. The access specifier gets the two-space indent; the launchChild parameter list breaks so argv0 sits on its own aligned line; the base-class call wraps after argv0; the quick-add concatenation breaks after the last `+` with a continuation aligned under the opening argument; and the EXPECT_TRUE around runUntil breaks right after the opening parenthesis so the lambda and the 20.0 timeout fit, with the streamed screenText diagnostic kept on the following line. I leave alone the parts that already fit, such as the fixture's environment loop and the other assertions.

The thing to guard is semantics: the environment still gets every name=value pair appended, the same arguments reach the base launchChild in the same order, the timeout stays 20.0, and the `<<` message still attaches to that EXPECT. No new test is needed; the existing end-to-end test passing unchanged, and a format check coming back clean on this file, is the confirmation.